Rewriting subtitle text has a few gaps that change what readers see. In SubRip, a line made only of byte-order marks sits between two text lines, and the reader keeps it in the cue text, but the writer drops it as blank. The module's SubRip rewrite has no shared, checked way to turn multi-line text into written lines, so a line that looks like a cue start could slip out. In ASS, filling an empty text field where the line has no comma before it runs the text into the previous field.

Today `writtenLines` keeps every SubRip line for which `isBlankLine` is false. A line holding only byte-order marks, perhaps with blanks, counts as blank, so it disappears even when it stands between two text lines. The reader treats such a line as part of the text there, so dropping it changes the cue. I mean to keep any line that differs from its `withoutByteOrderMarks` form. Then, for SubRip only, I trim blank-looking lines from the front and back of the result, because in those places the reader sees such a line as the blank line it is. Trimming with `find_if_not` at both ends leaves the middle lines as they are. The header comment needs the same rule spelled out.

The module's rewrite also needs the SubRip text in a written form. I am adding `moduleSubRipText`. Text with no line break returns unchanged. Otherwise it takes `writtenLines`, asks `opensSubRipCue` whether those lines would open a cue, and joins them with "\n". Nothing follows the text inside the lines, and a blank line and the next cue's number come after it anyway, so the next-line callback gives nothing. `atFileStart` covers text before the first cue. A line that would open a cue throws `UnwritableTextError` naming the key, so nothing is written rather than a broken file.

For ASS, an empty span with `commaBefore` set means the line ends without the comma before its text field. Writing non-empty text there needs that comma in front, or the text joins the previous field. An empty rewrite needs no comma. Tests should check that a byte-order-mark line between lines survives while one at either end goes, that a cue-like line throws, and that an ASS line with no text field gets ",text".